The C link check for the static library proves only part of the C-facing interface. It covers the record, IPC, disk and GPIO entry points. It does not cover attaching to, saving, locking or magic-checking the shared segment, writing the configuration flash, or the log mirror. A C caller could therefore hit missing or mismatched symbols in those areas unnoticed. The check should cover them too.

Right now main fills a machine_info record, checks the size of system_global, and stores gpio_ctrl and gpio_board_input in function pointers. It never calls the GPIO functions, because the device is the board's. Storing them still forces the linker to resolve them and the compiler to match their signatures against the headers. I'll do the same for the recorder-owned pieces, namely system_global_attach, system_global_save, system_global_check_magic, system_global_lock and config_flash_write. Calling them from a test would touch the real segment, lock and flash. I'll add the two includes, config_flash.h and log_mirror.h, and extend the early-return condition so a null pointer fails.

The log mirror is different. I'll actually call log_mirror_open and log_mirror_write on a local zeroed 12-byte buffer and require both to return 1. Passing the same buffer as both the handle and the data is odd, and I still need to check that the functions accept that aliasing. The new wait_microseconds in the C++ helpers is probably used by the lock or flash code, so it has to link as well. The test should pin down that the program exits 0 only when every symbol resolves and both log-mirror calls return 1.